Today the only way to ask whether the browser can show something is from a cached local copy's type. Often there is no copy yet, just a web address. We need the same judgement from the address alone. An address with no file extension, or with an extension that servers use to build pages (like php or aspx), should count as a web page the browser shows. Any other extension should be judged by its media type, the same way a cached copy is.

Right now BrowserShowsCopy gets the type from CachedCopyType and then checks it. It accepts names that start with image/, video/ or audio/, plus a few more cases further down the function. That check is locked inside a function that takes a local file path. So an address that has never been cached can't be judged without copying the test. I'll move the type test into a helper, browserShowsType, in an anonymous namespace. BrowserShowsCopy will call it with CachedCopyType. A new BrowserShowsAddress will use the same helper, so there is one rule for what the browser shows.

For an address, I use the path from QUrl, so a query string or fragment doesn't affect the extension, and I lowercase the suffix. If there is no suffix, it is probably a page or a directory listing, so it counts as shown. The same goes for php, asp, aspx, jsp, cgi and pl, which name the script that builds the page rather than what is returned. Everything else goes through QMimeDatabase with MatchExtension only, since there is nothing to read.

Tests should cover these cases:
- a bare host
- a trailing slash
- uppercase and dynamic suffixes
- a query after an image path
- a non-media extension, which should return false

BrowserShowsCopy's results should stay the same. Callers that decide using an address probably need to be checked next.